When the main window closes while the scan worker is waiting on an OAuth access-token request, closing stalls until that request reaches its time limit. Shutdown should end an in-flight token request right away, so Close is prompt. The headless check also needs the same access-token source to sign in.

Today MainWindow builds the ScanWorker and, in StopWorker, detaches posted_ and asks the worker to stop within kStopWait. If the worker is still blocked on a token request, it cannot return until that request times out. So the stop either waits, or the worker is let go through KeepAbandoned while still blocked. I want the window to own a token source that it hands to the worker with SetAccessTokens. Then StopWorker can call Stop on that source before it stops the worker, which ends any request under way. The headless check gets its own source built from ProcessAppState.

I hold the source in a shared_ptr, not a unique_ptr. The worker's thread may outlive the window when it is abandoned, and it must not be left with a dangling source. The Stop call sits behind a null check so it stays harmless whether or not a source was ever made. The order matters: posted_ is detached first, then tokens are stopped, then the worker. The header needs a forward declaration and the new member. A test should start a token request that never answers, close the window, and check that StopWorker returns well before the request's time limit.